The PlayListMixerLinkTest load-request test declares the vector that the recorder's reply callback fills after the recorder and the model. The vector is therefore destroyed before them, so any message handled during teardown would write into a dead object. The test should stay well-defined through teardown.

In LoadRequestReachesTheMixerWithTheNewCurrentEntry, the `paths` vector is declared after the recorder, link, loader and model. The recorder's reply lambda captures it by reference. Locals are destroyed in reverse order, so `paths` goes away first, while the recorder, and through it the callback, still exists. If tearing down the model or the recorder sends anything to the mixer window, the reply would push into a destroyed vector. That is probably the case whenever the model notifies the mixer on shutdown, and it would fail only under sanitizers or by chance.

The smallest fix is to declare `paths` first, before the recorder, so it outlives everything that can reach it. The alternative would be to clear `recorder.reply` at the end of the test. That is easy to forget and adds noise, and ordering by declaration keeps the fix self-evident. The lambda also captures `model` by reference, and the model still dies before the recorder. Whether the recorder calls reply from its own destructor still needs a look. The test's assertions stay as they are. The test should keep pinning that deck B's new path is already current when the load message arrives.